When a receive follows changes that another client made on the IMAP server, mail that lives only on the device, such as a message waiting in the outbox, should come through untouched. The local folder ids should also keep matching the server. Today there is no check that the outbox survives such a receive, or that a folder deleted and made again on the server with a new UIDVALIDITY becomes a new local folder rather than being mistaken for the old one. Both should hold, and the sync test should prove it.

In `ImapClient::updateLocalMessageFlag` the only early exit before taking the lock is for a folder with `messageCount == 0` and an empty `imapUIdArray`. After the lock it returns early only if `folderPathOnServer` is empty. An outbox holding one composed message has a count above zero, so it gets past the first check. Whether the second check always catches it depends on how local folders fill `folderPathOnServer`, and I don't want to rely on that. I'll add a guard before the lock that returns `Success` for the `FolderInformation::Root` folder, for a folder with an empty `uId`, and for one whose `uId` starts with "l". That prefix probably marks device-only folders, but I should confirm it. Deciding this up front, from what the folder is rather than from an incidental path field, keeps local folders out of the flag reconciliation and saves taking the lock.

In `FirstReceiveMirrorsTheServerAndLaterOnesFollowItsChanges` I'll compose a "Waiting" message for bob before the other client acts. After the receive I'll assert that the outbox still holds exactly one message with that subject. I'm also changing the simulated client's commands from `UID STORE` to plain `STORE`, using message numbers 1 and 2. The messages the test's assertions expect to change are still "one" being read elsewhere and one message being expunged.

The test then records the local id of "Later", runs `DELETE Later` and `CREATE Later` on the server, and receives again. It checks that "Later" still exists locally under a different id, and that the outbox message is still there. Together these pin down that UIDVALIDITY decides a folder's identity and that local-only mail lasts through repeated receives.